Scenes can only be loaded from a path on disk today. Callers that already hold a scene file's bytes in memory have to write them to a temporary file first just to load them. I want a way to load a document straight from those bytes, under a name the caller supplies. It should behave exactly like loading the same file from disk. That means the same size limit, the same header checks and the same failure messages (bad magic, truncated at byte N, unsupported version, not a scene, damaged at byte N). The resulting document should also get the same load notification under that name.

Today `LoadDocument` is the only way in. It opens a `HyperFile` on the path with `SCENE_IDENT`, allocates a `BaseDocument`, runs `LoadInto` through a `Loader`, and turns a failure into text with `FailureReason`. On success it broadcasts `MSG_DOCUMENTINFO` with `MSG_DOCUMENTINFO_TYPE_LOAD` and the filename; on failure it frees the document and fills `*error`. Before that, `CheckSceneFile` stats the file, enforces `SCENE_FILE_LIMIT`, and reads the first 12 bytes. From those it decides between bad magic, truncation, an unsupported version and a foreign ident. Apart from `LoadInto` and `FailureReason`, which work on a `Loader`, every piece of this is bound to a path or to a local array, so an in-memory entry point cannot reuse it as written.

The approach is to split these steps along the seams they already have, rather than copying them. The header test becomes a function that takes a pointer and a length. `CheckSceneFile` keeps its stat, size and open handling and hands its buffer to that function. The 12 becomes a named constant, so the buffer size and the later read offset cannot drift apart. Allocating the document and running the loader move into a helper that both paths call after they have positioned a `HyperFile`. The failure-or-broadcast tail also becomes one function, so the notification and the error text stay identical. I could instead write the bytes to a temporary file and call `LoadDocument`. That brings in filesystem side effects and cleanup for no gain, since memory-backed hyper files can already be opened.

One edge case needs care. The old magic test ran `memcmp` with `min(n, sizeof kHyperMagic)` against a zero-filled local array, so an empty file simply fell through to "truncated at byte 0". An empty vector's `data()` may be null, so I skip the comparison when there is nothing to compare. Empty input then still reports truncation at byte 0, not bad magic. The size limit keeps the same message text as the file path, with the byte count coming from the vector. Both the limit check and the header check fail through the shared tail with a null document, the same way the file path can reach `BaseDocument::Free` with a null document.

For the read itself, I copy the caller's bytes into a local vector and open it with `OpenMemoryHyperFile(&data, false)`. The copy keeps the caller's const reference untouched. The header has already been validated, so I set the state's position to the header size and let the loader start at the scene body. That is probably where the disk path's `Open` leaves things too, and I want to confirm it. The copy and the open can throw `std::bad_alloc`, so they sit in a try block. The reason starts out as "out of memory", so a null hyper file or a failed document allocation also reports that, since the shared read helper sets no reason when `Alloc` fails. The hyper file is freed whatever the outcome.

The header needs a declaration next to `LoadDocument` that says the filename is only the name the document is told. Separately, the script runner is being split so it can run steps from any stream, which probably lets bytes and steps come from somewhere other than disk. Whatever consumes that still needs a look.

Tests should pin that loading a valid file's bytes produces the same document as loading the file, and that the load notification carries the supplied name. They should also cover each failure message from memory: an empty vector gives "truncated at byte 0"; a short prefix gives truncation at its length; wrong leading bytes give bad magic; out-of-range versions and a foreign ident give their messages; oversized input gives the limit message; and a corrupted body gives "damaged at byte N" with the document freed and null returned.